Registering an object in the handle table hands it over through a raw pointer, so ownership depends on the call succeeding. When the table is full, the object is not taken, and a caller that passes a fresh `new` object, as the progress handler does, leaks it. Callers also have to guess from the Error whether registration worked, and with a null Error they cannot tell at all. The table should always take the object, delete it if refused, and let the caller see the outcome directly.

Today `HandleTable::Register` takes a `LastChance*` and returns nothing. On success the entry's plain `value` pointer owns the object. When `count >= MaxHandles` it sets `HandleTooMany` and returns, leaving the object with the caller. `OpenMerge` and `ReconcileHandle::Get` work around this by keeping a `unique_ptr`, testing `e->Test()`, then calling `release()`. `Progress` passes `new ProgressHandle(...)` directly, so a refusal leaks it. `Register` also carries special cases for re-registering the same object and for moving an object from one name to another. I plan to make the entry's `value` a `std::unique_ptr<LastChance>` and have `Register` take a `unique_ptr` and return the stored raw pointer, or null when refused. A refused object then dies as its `unique_ptr` goes out of scope, and callers just check the returned pointer. With unique ownership the same-object and moving cases cannot arise, so those branches and their test go.

There is one subtlety. Objects are still deleted from outside by whoever ends their work, and `~LastChance` must then `release()` the entry's pointer rather than reset it, or the object would be deleted twice. When the table itself resets a value, in `Clear` or when one object replaces another, `unique_ptr::reset` has already cleared the stored pointer before the destructor runs. The `release()` then sees null, and the failure flag is still ORed in. `HandleEntry` has to move below `LastChance`, with only a forward declaration kept above it, so that the `unique_ptr` member sees a complete type. The three callers need updating, and `ReconcileHandle::Get` should use `.get()`. Tests should pin down that a refused object is deleted, using a death counter, and that a null return means the object was not registered.